The data-storage source still carries a position check, posizione_ammessa, with its own hard-coded 50-metre cell size, plus includes it no longer needs. This dead weight hides the cell-size rule and leaves stray dependencies on the common parser header. It should go.

Today posizione_ammessa takes the last cell index and compares it with p plus a margin, saturated through a32 and divided by 50.0. If the line is too short it logs problema::fuori_linea at p and returns false. It is the only reason this file pulls in numeri.h, and parser_comune.h looks unused here as well. The cell length now has a named home, metri_per_cella, beside cella_di_punto and in_celle. Keeping a second literal 50 here would let the two drift apart. Rather than rewrite the check against the constant, I'm removing it. Before deleting it I need to confirm that nothing still calls it or relies on its declaration.

After that, the file only needs errori.h, codici_problema.h and stato.h, and memorizza_dati is untouched. Some tests reach declarations through parser_comune.h. They should include memorizza_dati.h directly, or drop the include where it is unused. A build of those tests would confirm that nothing else depended on this header's transitive includes.